Listing a folder a second time costs the volume one item lookup and one attribute read for every name in it, even when the kernel already holds those items and still has valid attributes for them. On a slow or remote volume this makes repeated directory listings expensive for no benefit. The wanted outcome is that a relisted folder's entries for items the kernel already holds go out without fresh attributes. The kernel then keeps what it knows until that times out or the volume reports a change, so relisting costs the volume nothing per held name.

When resolveEntries builds a page of listed entries, it skips only "." and "..". Every other name gets a lookup and an attribute read, and answerEntries then remembers the item in the inode table. The table tracks items by node and by FSItem pointer. A listed entry, though, carries only a name and an identifier, not an item pointer, so the table has no way to answer "does the kernel already hold this?" before the lookup happens. That lookup is exactly the cost I want to avoid.

So I'll make the table also index nodes by FSItemID. remember() takes an optional id, defaulting to FSItemIDInvalid so existing callers keep working. A small helper, fileIDOf, reads the id from the attributes, and sendEntry and answerEntries pass it in. A new holds(id) lets resolveEntries skip held entries the same way it skips self and parent. I chose the attribute's fileID over some pointer-based check because it is the only key available at listing time.

There are edge cases. An id can arrive on a later remember of an already-known item, so I set it on both paths, not only on insertion. If two nodes ever claim one id, the later one wins the byID slot. forget must therefore erase the mapping only when it still points at the node being forgotten. Otherwise it could drop another node's claim. forgetAll clears the new map too. Skipped entries go out with node 0, which the kernel treats as an entry without attributes, so no reference is taken. Tests should pin that holds turns true once an id is remembered, stays true while references remain, and turns false after the last forget. A kernel-cache test should show a second listing issues zero lookupItem calls.